When an event finishes and the continue or upload-result screen follows, the frames drawn while that screen loads briefly show the bare menu background. The handover should stay covered until the new screen first draws, and it should not depend on each event fading itself out.

Right now CStandInEvent covers the transition itself. Once the tickets have moved, it starts a fade-out (LEAVE_FADE_MS) and waits for CGameFade::isFadedOut() before it sets the next sequence. The comment says every event leaves under a cover, but other events end differently: they hold their closing picture and hand over uncovered. That leaves the cover to whatever screen comes next. CContinue and CUploadResult do not cover anything, so the background task draws the bare ground during their loading frames. The real gap is on the receiving side, so I am adding a CScreen helper. At create time it checks whether CSequenceManager's previous sequence falls within FIRST_EVENT_CHAPTER..LAST_EVENT_CHAPTER. If it does, and the screen is not already faded out, it cuts to black with startFadeOut(0).

Fixing this once in the screen base is better than adding a fade-out to every event. The existing uncoverWhenDrawn then lifts the black on the first draw. CStandInEvent changes to match the other events: it holds its picture for CLOSING_HOLD_MS, counted in frame time, and no longer fades. CUploadResult needs its own onCreate. A test should check that the screen is covered after an event and left alone after a non-event chapter, including the first and last event chapters at the edges of the range.